When a printout leaves out the year, the call-date decoder works the year out from today's date. It gets today's date from a global clock that nobody can reach in from outside, and the record processor and the loaders behave the same way. Tests therefore cannot fix "today" through the fixture's platform. The year-from-today rules, such as a December record read in January belonging to last year, can only be pinned down against whatever clock the process happens to see. Date decoding should read today's date from the platform its caller supplies, so every test can control it.

Right now `DecodeCallDate` takes the line, the three column numbers, the output `DateText` and the `parse_ok` flag. When the year column is 0 it calls `YearFromToday`. That in turn calls `WriteTodayShortDate(today)`, which has no handle on anything and yields YYMMDD digits. `YearFromToday` then compares the month text ordinally against today's month. If the record's month is later, it takes last year, wrapping 0 to 99. The rule itself is fine. The problem is where "today" comes from. Since `WriteTodayShortDate` is going to take the platform as its first parameter, `YearFromToday` and `DecodeCallDate` have to pass one along.

I will thread a `platform::Platform&` named `os` down the call chain rather than keep any hidden default or global. `DecodeCallDate` takes it first and hands it to `YearFromToday`. `ParseFields` receives it and passes it to the date step. `ProcessRawRecord` takes it first and forwards it to `ParseFields`. `MergeAndDeliver` does not read the clock, so it keeps its signature. An overload that falls back to a global platform would also compile. However, it would leave an easy path back to the untestable clock, so every caller has to state which platform it means. The header needs `platform/platform.h`, and its comment should say the year comes from today's date on `os`.

Other callers move with this. The `LineFixture` loads `run_.incoming` and `run_.overflow` with `platform_`. The conversion-table test loads `run_.table` the same way, and the today test calls `WriteTodayShortDate(platform_, text)`. Any production entry points that call `ProcessRawRecord` or these `Load` methods still need a look so they pass the real platform.

In the date tests, every `DecodeCallDate` call passes `platform_`. The cases then check the following:
- The year-from-today cases around New Year follow whatever `platform_.today` is set to.
- Changing `platform_.today` between two calls changes the result: "12/31" gives "251231" on 2026-01-02 and "271231" on 2027-12-31.
- A short line "03/" still clears `ok` and leaves "2603".
- When the flag is already false, a good date never sets it back to true.
- Printed-year cases are unaffected by the clock.